The sources are wrapped at an older, narrower line width, and the wrapping differs from file to file. One file even has a line that already runs past the old limit. The code should be laid out consistently at a wider column limit, with no change in behaviour, so diffs and reviews stay readable.

Right now the constructor of TZAZusatzClass puts its base initializer on a separate line. Its Describe call and the declaration and definition of ReadCriteriaFromLines are broken early to fit a narrow width. The same happens across the base class TZAClass and the sibling classes TZAFremdClass and TZAFASTClass, and the TZAFremdClass Describe call already runs over. The cause is that layout is done by hand, or with an outdated limit. So I am reflowing everything to the wider limit in one pass, with the same rules everywhere. A short initializer list joins the signature, and argument lists fill each line before wrapping. Fixing only the overlong line would leave the project inconsistent.

The change is whitespace only. Tokens, argument order and string literals must stay exactly the same, including the trailing space in the Fremdeinschätzung title and the umlauts. The header declaration of ReadCriteriaFromLines needs the same reflow so it matches the definition. A test does not need new assertions. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no difference.